The sources don't follow one consistent layout. Include blocks are out of alphabetical order (core/Settings.h sits before the capi headers). Some if/else branches, for loops and switch cases are crammed onto one line. Brace initialisers are written both as "CallSlot {…}" and "CallSlot{…}". Trailing comments are padded into columns by hand. Every edit stirs up whitespace noise in review, and an automatic format check can't pass. I want the call monitor code, its headers, tests and tools brought to one uniform style, with no change in behaviour.

In the call-tick source, HandleIncomingCall stores a CallSlot with a spaced brace initialiser. It then picks between StartBlinking and ShowRedIcon on bBlinkend with an if and an else that share lines with their statements. MarkAnsweredElsewhere ends with a long one-line if that calls MarkAnsweredCall. In CAPITimerTick the switch on CommandWord puts each case label, its call and its break on a single line. The other files have the same pattern: one-line for bodies, spaced brace initialisers, and hand-aligned member comments in TSettings, tAnruf and the monitor class. Those comment columns drift once a member name gets longer, as the mail-server pointer line already shows.

I'd rather run the project's formatter over these files than hand-tidy them. Hand edits would keep drifting. A formatter gives one rule for include order, one statement per line, brace spacing and comment alignment, and a check can enforce it later. The catch is that the formatter can move things that carry meaning. I need to check that the include reordering doesn't expose a header that quietly relied on core/Settings.h being included first. Each header should still compile on its own. Comments must stay with their statements: "entry 1 wins when both match" stays on the loop body, and the note about LISTEN_CONF and ALERT_CONF stays on the default branch. Multi-line comments in TSettings, such as the sBroadcast and sLeitungArt continuations, need to stay aligned under their first line.

Nothing here should change behaviour. The bHistory slot rotation with iCallSlot wrapping at 2, the choice between blinking and the red icon, and the command dispatch all keep the same logic. No new test is needed. The existing call-log tests, including AnsweredCallMarksNothingWhenTheCallIsGone, which is only realigned, should pass unchanged. A formatter check in the build is what would keep this style from slipping.